On the shipped slip templates (report/sdgem.html, report/sdg3em.html and report/sdg4em.html), the order picture does not reliably sit where it belongs. Its printed size appears to follow the image's pixel size, and it can overlap text or leave a gap depending on how many goods lines the slip has. The picture should print at a fixed size for each template: 90 points wide on sdgem and sdg4em, 105 on sdg3em. It should stay square, sit on the first page directly under the table-number line, and have the company's phone close beneath it, whatever the image's resolution or the slip's length.

The test desk fills the print tables through fillSlip, and on page 1 it puts a JPEG from jpegPicture into the header's "tp" field. That helper always draws a 120×120 chequerboard, and its loops are written for exactly 120 pixels. So every template test so far has printed the same picture at one resolution. Nothing checks how the picture's printed size or position reacts to a different image, and nothing checks how it reacts to the number of lines. A fixed 120-pixel image cannot show the fault I want to fix, where the picture's size depends on the image and its place on the slip is not tied to the text around it.

The fix itself is probably in the templates. Each should give the image a fixed printed width and keep it in the normal flow after the header lines. I still need to look at how each template lays out the picture today. Here I want a test that pins the result. For that, the picture's pixel size has to vary. I give jpegPicture a side parameter that defaults to 120, and I give DeskWithTemplates a pictureSide member, also 120, which it passes through. Existing tests keep their exact picture. The loop bounds now stop at the last full 20-pixel square (y + 20 <= side, x + 20 <= side), so a side like 64 does not write pixels past the edge.

The new data-driven test crosses the three slip templates with 4 and 12 lines and with pictures of 64 and 300 pixels. The small picture would print too small and the large one too big if the size came from pixels. The line counts check that a longer slip does not move the picture off page 1 or let it collide with text. Each row carries the expected printed width in points, and the test compares the rounded width and height to it. That also checks the picture stays square.

For position I read back the picture box and the word boxes from the PDF. PdfReadBack needs a way to return drawn image boxes, and I still have to check whether it has one. Boxes come back in whole points, so I shrink the picture rectangle by half a point on each side before testing overlap. That way a word that only touches the edge is not counted as overlapping. No word on page 1 may intersect the picture.

I do not compare against absolute coordinates, because page height and line layout differ between templates and line counts. Instead the test finds the lowest word ending above the picture and the highest word starting below it. The word above must be "桌号:A3", so the picture follows the header lines and does not float elsewhere. The gap above must be at most 3 mm, and the gap to the next text below at most 5 mm. That catches a picture pushed down by leftover space or separated from the company's phone line.

If there is no word below, "below" falls back to the first page's height. The 5 mm check then only passes if the picture ends near the bottom of the page, which is acceptable for a picture at the foot of the page. The new slots are declared next to the other template tests. The JPEG helper's comment says what the parameter means, so other tests can reuse it.